A trial run of a mod installer on a game that lives inside a Wine prefix reads the host's registry instead of the prefix's. It also uses a documents folder outside the prefix. Because of that, the trial misses what earlier installs recorded. The trial should see the game the way the Windows programs in that prefix see it: the prefix's registry, its documents folder, and the game folder under its Windows name.

Right now prepare_trial always sets setup.registry to ExistingRegistry(). The documents folder comes only from paths.documents. For a game inside a Wine prefix that is the wrong registry. It also gets the game folder's name wrong. Key names hash the folder text, and the prefix's programs know the game by its Windows path, something like C:\Games\GTA\, not the host path. I want to ask game_folder_services about the game folder, the same way extraction and the registry dump do. If it returns a registry_folder, I take its registry and pass the folder-name mapping through TrialSetup so TrialRun can build the engine's services with it. Without a prefix I keep ExistingRegistry() and leave the mapping empty.

The prefix registry must stay read-only, which the overlay already handles. An explicit documents option still wins over the prefix's user folder. Any note from the helper goes to console.error. A test should check that keys hash the Windows name while file paths keep the real folder.